Importing a system preset from a USB stick takes its settings into the running unit and then stores them. If storing fails, for example on a full disk, the unit keeps running with part of the file applied. The boot environment may also have been written already. The import should be all or nothing: either it is stored completely, or every setting, the settings file and the boot environment stay as they were. The menu should then report that the settings could not be stored.

Today onImportSystemPreset calls loadGlobalImport, which sets the attributes in memory. It then calls globalConfig.save(false) and ignores the result. save itself calls saveToFlash before writeSettingsFile. So when the file write fails, the boot environment already holds the new values, and the next start sees part of the import. First I reorder save so the settings file is written first and saveToFlash only runs after it succeeds. That reorder also affects every other caller of save, which seems right but probably deserves a look. Next I wrap the whole import in a GlobalConfig method that returns Unreadable, NotStored or Stored. The menu switches on that result and pushes a distinct message for each failure.

To roll back after a failed save, I take a snapshot of every attribute's getAsString before the load. I only reinitialise the attributes whose string changed, rather than restoring all of them. Rebuilding a setting from its text may lose whatever that text leaves out, so untouched attributes should not go through it. Changes made before the import and not yet saved, such as Demo, must survive both the rollback and a later successful import. The test should use a failing disk write and check three things: every attribute is unchanged, global.xml and both environment copies are byte-identical, and no host calls were made. After that it should check that the same file stores correctly once the disk works again.